When a file named in a sealed file list is downloaded and decrypted, nothing holds the stream to what the list says of that file. The server can return an older upload of the same file, or one longer or shorter than the listed size, and it decrypts and is accepted. The stream should be refused when its salt is not the listed one, or when its content runs past the listed size. The extra bytes must not be released first. It should also be refused when it ends short. This matters both for a fresh download and for one resumed partway through.

Today a `RecordDecryptor` built for `Part::file(index)` only checks that each record authenticates under the transfer secret and part, and that the stream ends on a last record. A `FileEntry` from the opened list carries the upload's salt and, optionally, its size, but nothing compares them with the stream. Another upload of the same file authenticates just as well, so it passes. So does one whose plaintext length differs.

I could check after decryption in the caller, comparing the header's salt and the total output. But by then the decryptor has already handed the content to the sink, including bytes past the listed size. So the checks belong inside the decryptor. I'll give it `expectSalt` and `expectSize`. A running `released_` count is compared before each record's content goes to the sink, and equality is checked in `finish` after `sawLast_`. The salt check has to run both when the header is parsed from the stream and at the top of `update` and `finish`. That covers the resumed constructor, where the header is supplied up front and no parse happens. For that resumed form, `released_` must start at `firstRecord` times the per-record content size, or the size bound would be off. Failures use `DamagedStream` with distinct descriptions. When the list gives no size, only the salt is enforced.

Callers should not have to remember both calls, so I'll add `listedFileDecryptor` in both forms, fresh and resumed. It builds the decryptor for the entry's index and applies the entry's salt and, if present, its size.

The test should use a small record size, 33, so a 40-byte file spans two records. It should check five cases. The listed upload is accepted. An upload with another salt is refused with nothing released. A longer one is refused after releasing only the whole records that fit in 40 bytes, 32 at most. A shorter one is refused at finish. An entry with no size accepts a 50-byte stream. A last case resumes at record 1 with another upload's header and feeds the stream past its header and first record. It should fail before releasing anything.